The export paths of the document (DST in its flavours, text, C3D, Save and Save As) report their outcome only as a byte count, with zero meaning "nothing was written". That cannot tell an export that was refused or failed from one that completed but produced an empty file. As a result, callers such as the EMG report's over-range warning treat a completed empty export as not done. Callers need to know both whether the export completed and how many bytes it wrote. The "Saved file …" status text should keep its current behaviour.

Today every export entry point in the document core returns a uint64_t. ExportDst picks a flavour from m_dstExport.m_nLexicon: 1 tries ExportDstVdo, 2 tries ExportDstExp, and both are optionals of that size. It falls back to ExportDstFull when the format does not write the flavour. RunExport hands a writer to a CExporterFrame and returns whatever frame.Run gives. RunDstFull and RunText wrap RunExport. SaveTo dispatches on SaveAsExport and builds the status line from the size. The only signal of success anywhere is that the number is non-zero.

That overloads zero. An overwrite question answered "no", a format without a C3D writer (ExportC3d returns 0 when m_pExportC3d is null), and a run that finished but wrote an empty file all come back the same. The clearest place this hurts is RunExpReport: it calls ShowOverRangeWarning only when the size is non-zero, so a completed report of zero bytes would skip the warning. The tests also check refusal by comparing to 0u, which says nothing about whether the export ran.

I want a small result value that carries two things. One is whether the export completed, read with Done(). The other is the byte count, read with Bytes(). A named NotDone() covers the refused and unsupported cases. I prefer this to keeping uint64_t and adding an out-parameter or a sentinel like UINT64_MAX. A sentinel would still let callers do arithmetic on a meaningless value. An out-parameter would have to be threaded through RunExport, the frame, the C3D function pointer and its std::function callback. Changing the return type makes the compiler find every caller. The optional-of-result for the VDO and EMG flavours keeps its existing meaning: none means "this format does not write it", not "refused".

The changes spread beyond this file. The header declarations change, including the virtual ExportDstFull, ExportDstVdo and ExportDstExp and the protected RunExport, RunExpReport, RunDstFull and RunText. The analog document's overrides change, and so does RunC3dExport. The m_pExportC3d pointer and its run callback now return the result type, and ExportC3d returns NotDone() when there is no writer. CExporterFrame::Run probably has to produce the result itself, since it is the one that knows whether the user refused. That still needs a look, as does each format's ExportDstVdo or ExportDstExp override and anything else that still compares a size to zero.

There is one deliberate non-change. SaveTo's status text stays keyed on the byte count. An empty output still leaves the status empty, just as a refused one does. I note that in a comment so nobody later "fixes" it to use Done(). SaveTo's default becomes NotDone() rather than 0, which only matters if the switch ever misses a case. RunExpReport now warns on Done(), so a completed but empty report still warns, which is the point.

The tests should pin both halves. The existing size comparisons move to Bytes(). The refusal case should assert that Done() is false and the old file is untouched. This is the C3D overwrite question during a batch run after Yes To All. The DST export in the same batch should still succeed without asking. Save As by the third filter should still write C3D whatever the typed name and keep the "Saved file … (N bytes)" status. The exporter list in the parameter-file test takes the new return type. A further test worth adding is a completed export with no bytes: Done() is true, Bytes() is zero, and the status is empty.